When a change run as root is killed partway, it leaves a lock file next to a user's link file (liaison.ini). That lock file belongs to root and the user cannot write to it. Today that stale lock blocks the user's own later writes to their own file, even though its holder is gone. The user's writes, such as WritePrivateProfileString, should take the lock over and succeed, and they should leave no lock file behind.

In ChangeLock, acquiring the lock first tries to create the lock file. If it already exists (EEXIST), the code opens the existing file with O_RDWR | O_NOFOLLOW | O_CLOEXEC. If that open fails with ENOENT, it retries, because the holder has just removed the file. Any other failure falls through to the error path. A lock file that root left with mode 0644 makes the O_RDWR open fail with EACCES for any other user. So a leftover lock that no live process holds still stops that user's writes.

A lock taken on a file descriptor does not need write access to the file. Reading is enough to lock it. So on EACCES I retry the open with O_RDONLY, keeping O_NOFOLLOW and O_CLOEXEC, and then take the lock as usual. I don't want to delete and recreate the file. The user owns the directory, so removing it might work, but it would race with a live holder. Falling back to read-only fits the existing flow, and a following ENOENT is still handled by the same continue. I still need to check that the later cleanup, which removes the lock file, works for a root-owned file in a directory the user owns. It should, since removal depends on the directory, not the file.

The test needs root to set things up. It makes a folder with mode 0755 and a subfolder and liaison.ini chowned to nobody. It writes an empty liaison.ini.lock as root with mode 0644, then switches to nobody through the OrdinaryUser helper and writes RES_ORIGINE. The test checks three things: the call returns 1, the file has the new contents, and only liaison.ini remains. It skips when not root or when it cannot switch users.